The checker does not look at the room names on the case notes in the cabin. A translated or lengthened name such as "The First-Class Galley" can wrap onto a second line of its list entry without any warning. Each room name should fit on one line, and a name that does not should be reported with its text and its line count.

Right now the Checker's fit pass calls checkTextsFitIn for the map level titles, the inventory name and the talk window, and nothing else. The room list on Dolbrec's case notes is never measured. Those entries are lines in a list, and their wrapping differs from a text box overflowing, so checkTextsFitIn may not fit them. I'll find names::kDolbrecRoomList under the root widget, take the first CrossButton child as a sample line, and set each localized string under names::kRoomListPrefix on it in turn. If GetLineCount() goes above 1, that is a problem, and the message gives the room's text and the count. Afterwards I put the original text back so the GUI is left as it was. If the list is missing, or has no CrossButton child, the check is skipped. This assumes every line has the same width.

For the test I plant a fault that lengthens list.galley to "The First-Class Galley". The test should find "takes 2 lines of the case notes" in the output, which pins down both the wording and the count.